When a thumbnail group that is already expanded on its own is expanded again, the page bar appears to re-layout and re-emit its page-shown notification. It should do nothing, so repeated expand requests don't cause redundant work or flicker.

In groupIdsAndUnknownIds, after SetExpandGroup(3) only title bar 3 is shown, and the test calls SetExpandGroup(3) a second time and only checks that it returns true. Nothing pins down whether that repeat call redoes the layout and shows pages anew on the page bar. I suspect it does, because the expand path probably relayouts unconditionally. The fix is probably in the group's expand logic, returning early when the requested group is already the single expanded one. That check still needs a look at how SetExpandGroup tracks its current state. It should still return true, since the existing QVERIFY expects that.

For the test, I attach a QSignalSpy on GetPageBar()'s CPageInfo::SignalShowPage just before the repeat call. I assert the spy's count is zero afterwards. Then SetExpandGroup(0) must still restore both title bars, which shows that the early return doesn't block real state changes.